The HTTP download coroutine can crash or touch freed memory when a download is aborted from inside its own reply handlers. It should finish cleanly and return its result no matter what triggers the reply's finished signal, including our own aborts.

Right now httpDownload waits on QNetworkReply::finished through qCoro. Once that fires, it resumes and goes straight to stopping the head and idle timers, calling onHead(), and eventually tearing down the reply and the state it owns. The catch is that finished is emitted synchronously. When one of our own handlers aborts the reply (probably from a timeout or data callback), the coroutine resumes while that handler's frame is still on the stack. Cleanup then destroys the reply and objects the handler is still using, and the handler returns into freed memory.

The fix is to yield once to the event loop, with a zero-length QCoro::sleepFor, before any cleanup, so the aborting handler fully unwinds first. This means including QCoroTimer. I'm not moving the cleanup elsewhere or guarding every handler, because a single deferral covers all abort paths. A test should abort from inside a handler and check that the coroutine completes without a use-after-free, ideally under a sanitizer.